The benchmark prints the "one read of the message" figure with no earlier value, so nobody can see whether our reader got faster or slower than in the build we compare against. It should report that build's figure beside the current one, as the coding line already does.

Right now the read figure goes to Bench::printFigure with std::nullopt in the "before" slot. The coding line just above it passes codecBefore, so it can be judged against the compared build, but the read line cannot. I think the cause is plain: nothing ever looked this figure up in the compared output. Bench::figureIn(compared, label) already fetches a figure from a compared run by its label. So the simplest route is to reuse that helper, keyed on the exact text the line prints.

I am putting the label in a const char* and using it both for the printed label and for the lookup. That way the two cannot drift apart, and a change to the wording cannot quietly break the match. The leading spaces are part of the label, so the lookup has to include them too.

If the compared build has no such line, figureIn probably returns nullopt. The output then looks the same as it does today, which is fine.

A test should check two things:
- With a compared output that contains this label, the "before" value shows up.
- With a compared output that lacks it, the line still prints without error.